The loopback platform's contract for unplugging covers too little. It only promises that transfers on pipes fail after an adapter is removed. It says nothing about device handles, nothing about handles that outlive a replug, and nothing about an adapter that drops off by itself through fault injection. Tests of reconnect handling need all of these to behave like real hardware. Every open handle should go dead on unplug and stay dead. A replug should count as a new device. A self-unplug should be reported as a removal.

The platform now keeps a vector of opaque `Slot`s and a queue of device changes. I want each handle to know which interface it belongs to and which plug of that interface it was opened under. My plan is to give each slot a generation counter. Both plugging and removal bump it. A map from handle to slot index, generation and kind records each open. A single lookup, `SlotOf`, can then reject a handle in three cases: it is unknown, it is of the wrong kind (a device handle used as a pipe), or it belongs to a slot that is absent or has moved to another generation. I could instead sweep the map and erase entries on unplug. But with generations, closing stays a plain erase, and an old handle can never match a later plug.

Manual unplug and fault-injected self-unplug should share one removal path. That path clears `present`, bumps the generation and queues a removal. The transfer code then has to detect the adapter's own unplug at the first failed transfer and call it. It probably also needs a way to drop a half-done write, which is why the adapter gains an abort hook. Plugging a slot that is already present should queue nothing.

Tests should cover these cases:
- A device handle opened before unplug fails after a replug, while a fresh one works.
- A self-unplugging adapter produces exactly one removal notification.
- A handle of the wrong kind is refused.